The calculation text, the levain correction line and the hydration tooltips are all rebuilt by reading back what the window happens to display. They read label captions and box texts, split a sentence on runs of blanks to find where its numbers go, and match a caption against a fixed message to detect a failed pass. This breaks whenever wording, spacing, visibility or the order of updates shifts. These texts, and the accessible names of the boxes, should come from what the last calculation pass actually produced. They should stay correct after every pass, whatever the mode, units or failure.

Today calculationText is assembled by a helper, shown, that takes any Control and returns a TextBox's trimmed text or a Captioned control's simplified caption, or nothing when the control is hidden. Each row is a hand-written list of Phrase(n), Q1/Q2, gr(n), H1/H2, EF(n) and EFLabel(n). A failed pass is recognised only because Phrase(10) happens to carry the literal "Calcul impossible avec ces valeurs". levainCorrectionLine takes Phrase(6)'s caption and splits it on double blanks, because writeLevainCorrection pads it with runs of spaces where X(1), gr(6) and X(2) sit. If fewer than three pieces come back, it falls back to the simplified sentence. hydrationTooltip decides by pointer identity, visibility and whether a temperature mode is selected, then reads FracEau1 or FracEau2.

The root problem is that the text is a reading of the screen, not of the result. Layout devices like padding blanks become part of the parsing contract. The view also has to guess which property changes invalidate which text: tooltips on Fractions, Selected and Visible, accessible names on Caption and Selected. A missed event leaves stale text.

So I will render everything from w.answer, the record each pass leaves. Rows become sequences of AnswerPiece, either fixed words or a reference to a box entry. An AnswerEntry knows whether it is shown, its text, its unit and whether that unit is shown, and any denominator and fraction. The correction is optional and holds its heading, note, the three levainWords, the takeOut words, and flour, water, levain and hydration numbers. The closing sentence and a fault flag complete the record. The other way to go would be keeping the scraping but hardening it, for example with a named separator in Phrase(6). That still ties meaning to captions. It would not help accessibility either, which has the same dependency on selectedModes and option captions. The levain words move into a single correctionWords source. The caption of Phrase(6) and the rendered line then come from the same strings instead of one being parsed out of the other.

Edge cases to get right come next. When there is no correction, the block must reduce to the closing line, which writeDoughSentence now records for the dough sentence and the two incoherence messages. When the pass faults, calculationText returns the impossible message and levainCorrectionLine returns empty. A hydration fraction reads "text/denominator" only when the typed text is non-empty and a denominator exists. The levain hydration is written without its unit, while the levain, flour and water keep theirs. The tooltip now shows only for a shown H1/H2 whose entry carries a fraction. The old explicit temperature-mode exclusion therefore relies on the pass leaving the fraction unset in those modes, and I still need to check that. Empty pieces and empty lines must still drop out so blanks stay single.

Other places must follow. The Window overload of levainCorrectionLine stays as a thin wrapper, next to a new Answer overload in the header. Accessibility's boxName reads what and unit from the answer entries, with "dénominateur, " for H1d/H2d. The view drops its property guessing and refreshes tooltips and accessible names on a single Answer notification. Whoever builds the answer, including writeLevainCorrection filling levain, hydration, flour and water from X(1) to X(4), must be complete, since nothing reads controls anymore.

Tests should pin the full calculationText for each mode, including the fraction form "2/5". They should also pin the levain line as the header documents it ("Pour compenser le rajout de 1853 gr de levain qui a un taux d'hydratation de 68,"), with no double spaces. Further cases are the closing line in place of the correction, the fault message, and the tooltip present or absent according to visibility and fraction.